A call waiting on the fingerprint service can fail with TCS_RESULT_SERVICE even though the service is alive. This happens when the process whose end the client watches is not the service, such as a client that created the state segment before any service ran. Only the real service's end, or its stopping, should fail calls. Every caller should get that verdict from one cheap query.

Today tcsFPClientServiceGone decides which process is the service by reading the state segment's creator and holding it with a process descriptor. That is wrong whenever something else made the segment, for example a client that attached first, with the service attaching it afterwards. When that maker exits, its end is taken for the service's, and a waiting call gives 209. Separately, transportGone and exForwardedCall read *gClientSystem.state for TOV_SERVICE_STATE_STOPPED on their own before asking about the service being gone. So "why can the service answer no more" is split across two places.

I'll identify the service by what any service keeping the channels' contract gives: a process named "tcsFPService" (as pidof finds it) that holds the request FIFO open. I hold it with a process descriptor at set-up. Several processes may carry that name, so I record whether exactly one matched. I'll fold the stopped state into the same answer and rename the query to tcsFPClientServiceEnd. It returns 0, TOV_RESULT_SERVICE_STOPPED, or TCS_RESULT_SERVICE, and answers from what was already found, with no system call. The callers in the call path drop their own state read and use it, and sensor enumeration uses it too. A test should fork a process that makes the segment and holds the FIFO, then kill it while a call is held. The call must not end. After release it must succeed, and the query must stay OK.